The agent can only make a path administrators-only after the folder or file already exists, and it cannot confirm that an existing path is owned by the local system account, Administrators or TrustedInstaller and that no other account can change it. Both are needed for anything the agent runs as the local system account.

Today AclManager offers GrantAdministratorsFullAccess and GrantPermission, and both act on a path that already exists. Creating first and granting afterwards leaves a moment where the new item carries whatever list it inherited. I plan three new pure virtual methods: a folder and a file that get the administrators-only list at creation, and a check. For the file, an existing one must fail with file-exists error 80 and never be replaced. I also need `<string_view>` for the contents parameter.

Management can factor the list-building out of GrantAdministratorsFullAccess and pass that list to the SecurityApi's create calls. The check reads the owner and the list. A missing list lets everybody do anything, so it must fail. Allowed entries that grant change rights to any other identifier must fail too, and I still need to decide how inherit-only and object entries count. The fake manager needs matching methods. Tests should pin down error 80, a non-administrative owner, a missing list, and a foreign writer.